Several test suites each make and clean up their own scratch directory under the system temp directory, each in a slightly different way. The catalogue tests have a full helper class, the logger tests loop on the process id and keep their own backslash converter, and the CRC and sample tests use random numbers. Cleanup differs too. Some restore write permission before removing the directory and some do not, so read-only leftovers can remain. All of these suites should share one temp-directory behaviour so that naming, core-path conversion and cleanup are the same everywhere.

In the catalogue test header, CTempDir creates a uniquely named directory. The name combines the gtest random seed, the object's address and a counter. The class hands out core-style backslash paths through Path, Dir and ToCore. Its destructor walks the tree, adds owner_write to every entry and then calls remove_all. The other suites repeat parts of this logic. The CRC test only adds permissions on top-level entries, and the sample test removes its directory at the end of the test body, so that cleanup is skipped if an ASSERT fails early. The logger header keeps its own ToCorePath. It is better to move all of this into one shared class in halvextest with a shared ToCorePath, and have each suite use it.

In the catalogue header I can keep the existing name with a single using declaration. Code that calls Path, Dir, Native and ToCore then keeps compiling, provided the shared class keeps those members. The other suites need a prefix argument ("crcchk", "sample", "halvexlog") and a Root() accessor that returns the native path. I hold the directory in a unique_ptr in the fixtures. That way SetUp can construct it and TearDown can release it explicitly, which keeps the fault-hook reset in the CRC fixture in its current order. In the sample test a stack object gives cleanup on early return.

Edge cases the shared class must handle are name collisions between parallel runs, which need the retry loop, and nested read-only files, which need recursive permission restore before removal. A test should confirm that the directory disappears even when it holds a read-only file in a subdirectory.